The installer's selection preset, directory proposal and plan building all read and write shared process-wide state: the detected-environment table and the selection entries. That makes the steps hard to test in isolation, and tests have to reset globals between cases. These steps should instead work on data handed to them by the caller, so that each run or test owns its own copy.

Today PresetFromPreviousInstall walks the global DetectedIdes rows to set Selected from the recorded version mask. It then walks the global SelectionItems to set Checked, looking up each entry's environment through EntryIde, which also indexes DetectedIdes. PrepareSelection calls DetectProducts for its side effect on the global. ProposedInstallDir and FirstSelectedIdeParent read the same table. The tests therefore poke DetectedIdes directly and call ResetCatalogue around them. I want the callers to pass the selection list and the detected table by reference. Then PrepareSelection can assign the result of DetectProducts into the caller's table, and a silent plan can carry its own Selection and Detected.

I could keep the globals and add overloads, but then two paths would drift. So I am changing the signatures outright: PresetFromPreviousInstall, PrepareSelection, ApplySelection, ProposedInstallDir and EntryIde. The header needs the declarations of the list and table types. CheckedInstallVersions and CheckedInstallItems must take the list, TScript needs the detected table, and every caller still needs a look. The preset logic must not change. Without a recorded item mask, every component and every preselected existing environment is checked. A test should pin that, plus the proposal from a locally built table, including the root-drive case.